The log-file test sets up its own simulator process and form fixture by hand, instead of using the shared test bench the other tests in this suite use. It clicks the start button, ticks once, and checks only the status text left at the end, so it checks less than the others do. I want it brought into line: it should start the exchange the same way and check the whole status sequence of the cycle. It also needs a way to pass a log file name through the shared setup, since it currently builds its own device settings to do that.

Today the log-file test does its own setup. It builds a SimProcess with the reading "example" and a FormFixture on DevDat(sim.Device(), 7, 300, useLog, logName). It clicks Button1, calls Tick once and compares the status bar's current message with kParsed. After that it counts the files in the fixture folder, expecting two when a log is created (dev.dat plus the log) and one when it is not, and asserts that there were no errors. Every other test goes through Bench. Bench records each status message in shown, and has Start and Cycle, so those tests compare the full kParsedCycle text ("Передача запроса > Пришел ответ > Ответ разобран") and not only the last message.

The reason the log test is left out is the Bench constructor. It takes an optional devDatExtra byte array that gets appended after DevDat(...), but it has no way to hand a log name to DevDat itself, and DevDat already has a parameter for that. Appending a second log-name line through devDatExtra would be fragile, because it depends on how the program resolves duplicate keys. So the test built its own DevDat.

My fix is to change Bench's signature. I drop devDatExtra, because no caller passes anything but {}. I make spd and timeOut required, since every caller gives them explicitly. Then come useLog, a logName defaulting to "COM.txt", and the clock. The clock stays in last place, after logName. One caveat: "COM.txt" is my guess at DevDat's own default for logName. Before I rely on it I should check that DevDat's default really matches, so that existing tests see the same dev.dat as before. Keeping devDatExtra and adding logName next to it was an option, but a parameter nobody uses only makes every call longer.

Every construction site has to change. The {} argument goes away from the calls in the modem-lines test, silenceKeepsTheReading, eventLoopNeverStalls, inputWaitsForTheCycle, closeWhileWriting and timerCadence. The clock-driven test now passes "COM.txt" explicitly so it can reach the clock parameter. After that, kParsed has no users and can be removed. kNoAnswer stays, since other tests may still use it.

The rewritten log test creates Bench(Crc, 7, 300, useLog, logName), calls b.Start(), and asserts that b.Cycle() equals kParsedCycle. The folder and the errors are then read through b.fixture. This is a stronger check than the single final message: it shows that the whole request, answer and parse sequence ran once with logging on or off. A few edge cases in the data rows deserve a look. If a row uses an empty or unusual log name, the Bench default must not override it, and it won't, because the test passes the value explicitly. Rows where created is false must still produce exactly one file.

What the test should establish is this: for each useLog and logName row, one full cycle ends parsed, the folder holds the dev.dat plus a log exactly when logging is expected, and no errors are collected. Also, since Start may behave a little differently from a bare mouse click plus one Tick, I should check that Start finishes a complete cycle before the file count is taken, so the log has already been written when it is checked.